The audio file reader and writer code has become hard to follow. The "ends at sample N of the M its header promises" error is built word for word in two places: the general header check and the MP3 check. The Ogg checks are split on either side of the MPEG branch. The writer decides between the file's recorded system error and errno three times, and in close() that choice is a nested conditional that is hard to read. I want these paths tidied so each decision is made once and reads plainly. Messages and accept/refuse outcomes must not change.

Today `AudioFileReader::open` makes two separate Ogg decisions. It first refuses an Ogg stream whose last page is missing, using `oggStreamEndsWhole`. Then, only after the `SF_FORMAT_MPEG` early return to `openMpeg`, it handles a whole Ogg file whose length libsndfile reports as `SF_COUNT_MAX`. It counts the frames by decoding once, stores them in `reader->length`, and seeks back to the start, marking the length as -1 if the seek fails. Both blocks test the same typemask condition, and the MPEG branch sits between them for no reason I can find.

An MPEG container should probably never also carry the Ogg typemask. So I can move the MPEG return first and nest both Ogg steps under one Ogg test: the end-of-stream refusal first, then the count for the `SF_COUNT_MAX` case. The refusal text stays exactly as it is. The refusal still comes before the count, so a cut-off stream is never decoded twice to find its length. I still need to confirm that `reader->container->format` and the typemask cannot both point at Ogg and MPEG for the same file, because that is the one case where the order would matter.

The truncation message is duplicated in `open` and `openMpeg`. I'll pull it into a small helper in the anonymous namespace that takes the path, the length reached and the promised length, so the two texts cannot drift apart. The MP3 comparison stays the same: it refuses when `promisedLength` exceeds `length + 576`. The old comment talked about an ID3 length being in whole milliseconds. I'll reword it to say what the condition actually means: being short by more than half a frame means at least one frame is missing.

On the writer side, `create` and `fail` both use the recorded system error if it is nonzero and errno otherwise, and `close` has a tangled version of the same idea. I'd rather the access object answer that question itself, with a call that returns its recorded error or a supplied fallback. That means adding such a member next to `systemError()` in the class that owns it. In `close`, the old code kept `flush()`'s result only to feed a condition. That condition returned `systemError()` whenever the flush failed, even if that value was 0, so a failed flush that recorded nothing came out as no error at all. If a failed flush always leaves its errno in the recorded system error, which I need to check in the flush implementation, the result can be ignored. The error then becomes the recorded one, or errno when `sf_close` failed, or 0. I'll note at the call that a failure leaves its errno behind so nobody thinks the return value was dropped by mistake.

Elsewhere, the aligned renderer's `render` is losing its stop hook and its boolean result, which belongs to the same cleanup. Nothing in this file calls it, so nothing here has to follow that change.

For tests, I'd pin down exact error strings rather than just refusal. A WAV whose data chunk promises more than the file holds should report the length reached and the promised length. A truncated MP3 should give the same wording with its own figures. An Ogg file cut before its last page should still give "the stream stops at sample …". An Ogg file with trailing bytes should still open with the decoded length. For the writer, simulated failures in create, write and close should report the recorded system error when there is one and errno otherwise, and a clean close should report nothing.